MP4 recordings cost noticeably more CPU than the default wmv2 recordings, which matters on a two-core recording box. The wanted outcome is an MP4 encode whose CPU is about the same as wmv2's, with a text slide that still looks at least as sharp and a file that is no bigger.

Right now the H.264 encoder for MP4 output runs x264 with the "veryfast" preset, tune "zerolatency" and crf 23. The zerolatency tune stays, because it keeps frames from piling up inside the encoder and gives sliced threads across both cores. The problem is cost. On the 1080p30 measurements from bench/recorder/formats.sh, veryfast and superfast use 1.7 to 2.5 times wmv2's CPU. What they buy is a file about a third smaller again, and that is not worth it when the recorder has to stay light.

The same bench puts ultrafast at crf 25 at roughly wmv2's CPU. It also gives a better text slide (SSIM 0.9999 against 0.9993, PSNR 49.7 against 45.5 dB) in half of wmv2's size. So I am changing kX264Preset and kX264Crf, not the tune or the threading, and I am writing the measurement into the comment so nobody quietly raises the preset later.

Ultrafast packets are bigger than veryfast ones. The Mp4Output test that caps file size with RLIMIT_FSIZE therefore needs a larger limit, around 1536 KiB, so a few complete fragments of noisy pictures still fit before the write fails. The test should still check that every complete fragment survives.